When the link type of every link of an establishment is changed in one go, the operation also overwrites each link's stored description (TxtVinculo) with a text the caller passes in. It should change the type only. The description a link already holds, and every other field, should keep its value. Rewriting the description alters data the person did not ask to touch, and a long description for another code may not even fit the column (the tests note 135 characters against 100). Callers should no longer have to supply a description at all.

Today changeLinkType takes a descricao argument next to coVinculo. Before the update, it reads the column names of BD8Vinc to see whether TxtVinculo is present. If it is, the update statement sets CoVinculo, TxtVinculo and the raised row version for each rowid from linkRowids. If not, it sets CoVinculo and the row version only, and the bind positions shift to match. So on a normal folder the type change always replaces the stored description, and when the caller passes an empty QString it blanks it out. That is where the data loss comes from.

The fix is to drop descricao from the signature and always issue the narrow statement "update BD8Vinc set CoVinculo = ?, <rowVersionRaised> where rowid = ?", binding the code at 1 and the rowid at 2. With no description to write, the column probe serves no purpose, so the columnNames loop goes as well. A restored folder that lacks TxtVinculo then needs no special case. I could keep the parameter and ignore it, or make it optional, but a parameter that does nothing would mislead callers. Removing it makes the compiler flag every call site.

Besides this function, the header declaration and its comment need updating, along with every caller: the wizard that drives the type change, and the tests that pass QString() or "DESCRICAO 25". The refusals ("1306" for a blank code, "1304" for no links), the holds, the in-use marker, cancellation and progress all stay as they are. The tests should seed a description first, run the change, and check that the touched links carry the new code while TxtVinculo keeps its earlier value. The wizard test should expect the description to be unchanged too: where it was empty, it stays empty.